When two plots, or two fertilizer or pesticide purchases, share a name, the look-up chooser lists that name once. It then piles the details of every record with that name into the detail fields, so the user cannot pick one specific record. Each record should be listed and chosen on its own, and a shared name should carry enough extra information to tell its records apart.

Right now the chooser description holds a namesQuery of the form "select DISTINCT name from table" and a detailsQuery that binds the chosen name. When several records share a name, the detail drop-downs fill with one row per matching record. The hidden element 0 then holds several IDs, and whatever gets saved depends on which row happens to be current. The cause is that the name is used as the key. The fix is to key on the ID instead: namesQuery returns every record with its ID, its name and two columns that tell same-named records apart, and detailsQuery binds the ID. I could keep the name key and filter further, but only the ID is unique.

The comments in the struct need to say this, because element 0 now holds a single ID and element 1 lists records rather than distinct names. The code that builds the queries must add the tell-apart columns: variety and date for plots, maker and date for purchases. The chooser stores the ID as item data and appends the extra columns only to names that repeat. A typed name has to resolve to one record. Tests should pin that two same-named records appear as separate entries and that choosing one shows only that record's details.